In the card-only edition every report on a card is read with the paper width chosen in the main window. When a card was printed on the other paper, the periodic-reports window, like the other windows that load cards, builds its reports from lines cut at the wrong width and gives no hint why. I want the user told once, as the card is loaded and before its report ranges are filled, that the card's width differs from the chosen one. No notice should appear for a card on the chosen paper, in the serial-link edition, or again when the same card is reloaded or shown.

Today the two editions treat print width differently. The serial-link edition measures the width from the card's own report files, so `IloscZnakowWWierszu` follows the card. The card-only edition keeps the value chosen in the main window and uses it for every report, whatever the card was printed on. A card printed at 57 characters and read at 42 therefore comes out wrong without any explanation. The width setting itself is fine. What is missing is a check between the chosen width and what the card's reports actually say.

I don't want the card-only edition to quietly adopt the measured width. Letting the user pick the paper is the point of that edition, so the notice should name both widths and say that the width is chosen in the main window. The check belongs in one shared place in the print-width code, since the periodic window, the search window, the browse window and the combined-reports wizard all load cards. That place needs a routine that walks the card's report files and returns the first measured width different from the chosen one. It should skip files that have no width line and files that are missing, and give nothing back when every measured file agrees. A second routine builds the message text. Each window then calls it at load time. The wizard calls it only at the last card's step (`StanKreatora == 0`) so that one run speaks once. Putting the check in report building would repeat the notice on every "Pokaż", which is exactly the nagging I want to avoid.

For the periodic window, the notice has to come before `ComboBox6` is filled, so the user reads it before choosing a range. Loading the same card again with `BitBtn7` must stay silent. How that once-only rule is kept, whether by remembering the folder or some other way, still needs a look when I wire it in.

The test for this window should generate a small card printed at 57 and run three cases. The first is card-only with 42 chosen, which should give exactly the 57/42 notice. The second is card-only with 57 chosen and the third is serial-link with 42; both should be silent. A message hook keyed on the notice's opening words can record `ComboBox6.Count()` when the notice appears, which proves that count is 0 at that moment. After that, reloading the card, choosing the second radio option and pressing `BitBtn9` should add no new dialog text. Because the test changes the edition and width globals, it must set them back to serial-link and 42 at the end so later tests are not affected.